Reading a scheduled job picks the first crontab line that contains the command text anywhere, so a comment or a line whose time or user fields contain that text can be taken for the job. Updating a job now matches only the command field. Reading should match the same way, so reading and updating agree on which line a command names.

Today VELTScheduleGet calls VLIBFileGetLine on VELT_CRONTAB with a 1024-byte buffer. That returns the first line containing the command as plain text. A commented-out entry, or a bare "/usr/velt/bin/job" line with no time fields, is therefore treated as the job, and the bare line then fails to parse and returns -1. The update path now recognises a job only by its command field, using ScheduleIIsJobLine and ScheduleICommandField, so reading has to use the same rule.

I'll add a lookup in the internal schedule helpers, ScheduleIFindJobLine. It reads the job's line into a std::string and returns 1, 0 or -1. It reads lines of any length, so I keep the existing limit explicitly: a found line longer than kLineLimit (1023) sets VLIB_ERR_BUFFER_SIZE and takes the existing syslog and -1 path, as the fixed buffer probably did before. No job still returns 0. The lookup itself still needs writing. Tests should pin these cases: the bare command line now yields 0, not -1. Comments and text in the user or time fields name no job. A missing crontab still fails.